When a playlist contains a music file that is neither Ogg nor a plain sound resource (kind 2), the music player refuses it. It logs "no media player for …" and the track fails to load. Such files should play like any other track, through the system's media playback, so that users' playlists mixing Ogg and other formats work. They should honour volume, mute, looping, position and length.

Today CMusicPlayer::AddTrack handles three kinds. Ogg tracks get a COggStream. Kind 2 just logs that there is no media player and returns false. Everything else becomes a SoundObject. So every CMusicTrack operation (SetVolume, Play, Stop, IsPlaying, GetPosition, GetLength, ToggleMute, Release) only knows those two backends. I'll give CMusicTrack a third member holding a filter-graph player. AddTrack will build its graph and open the file for kind 2. Each track operation gets a branch for it, placed between the sound object and the Ogg stream so the dispatch order stays consistent, and Release resets it. A separate player class owning its own end-of-track thread is better than forcing these files through SoundObject. That way looping and clean stops work without decoding the whole file into a buffer. The header comment also needs to say there are now three backends.

The test should write a short Ogg file and a WAV file into a temp folder, plus a playlist naming both. It then pins that AddPlaylist yields two tracks. The .ogg entry should become a stream, and the .wav entry should get the filter-graph player rather than being rejected. That second track should also start at volume 0, since playlist tracks are probably added silent and faded in later. The test needs the Ogg encoder and sound sample helpers.